Money and dates on the generated pages are sometimes wrong. An amount like a holding's last price of 1.015 shows as $1.01 rather than $1.02, because it passes through a double on its way to the C library. Under a locale with a legacy character set such as de_DE@euro, the euro sign and month names come out as single ISO-8859-15 bytes, so the HTML is not valid UTF-8. Input such as "12,50" under en_US is read as 1250. Amounts should round half away from zero from their exact stored value, a zero result should show no minus sign, all formatted text should be UTF-8 whatever the locale, and only real thousands grouping should be ignored when parsing.

FormatCurrency hands value.ToDouble() to strfmon with "%n" and returns its bytes. When strfmon fails it falls back to ToText. FormatTm and FormatNumber also return strftime and snprintf output as it is. All three write in the locale's own codeset. StripGrouping drops every occurrence of the group separator, wherever it falls, unless it equals the decimal point.

The wrong cent comes from the double. 1.015 has no exact binary form and lands just below the half, so strfmon rounds it down, even though the Currency probably holds the exact ten-thousandths. The broken UTF-8 has a different cause: nothing converts the C library's output. de_DE@euro is ISO-8859-15, where the euro sign is one byte. So every locale-produced string needs one conversion step. If the text is all ASCII, or the codeset is already UTF-8, it passes through unchanged. Otherwise I decode it from nl_langinfo(CODESET) with the text-encoding helpers, and fall back to a lossy valid-UTF-8 repair.

For currency I don't want to re-create each locale's sign position, symbol placement and spacing myself. strfmon already knows them. Instead I ask strfmon to format a whole 8 with "%.0n", negated when needed, and find that lone digit in its output. I splice in digits built from Units(). Those digits use mon_grouping and mon_thousands_sep, plus mon_decimal_point, falling back to decimal_point and then '.', which is what strfmon does. The locale's frac_digits decides how many decimals to show. CHAR_MAX, as in the C locale, means two. I round to min(decimals, 4) places from the stored units, rounding half away from zero on the magnitude, and pad with zeros past four.

There are several edge cases. The magnitude is unsigned, because the smallest int64 has no positive counterpart. A value that rounds to zero must not be negative, so the sign comes from the rounded result and not the raw units. If strfmon fails, or its output has more than one digit (a symbol that contains digits), I fall back to a leading '-' and the bare digits. The grouping string repeats its last size and stops at CHAR_MAX or a non-positive byte. An empty separator or a null grouping means no grouping at all.

In parsing, a separator should count as grouping only when a digit comes before it and exactly three digits come after. Then "1,250" is 1250 and "12,50" stays unparseable under en_US. The budget page has its own strftime copy of "%B %Y". It should call a shared FormatMonthYear in this file instead, so it gets the same UTF-8 conversion, and its local helper and includes go away. The header comment should state the UTF-8 promise and the rounding rules.

Tests should cover three things. First, a 1.015 holding shows as "$1.02" under en_US.UTF-8 and as "1,02 €" under de_DE.UTF-8. Second, under de_DE@euro (skipped if it is not installed) the home page is valid UTF-8, shows the net worth as "6,00 €", and contains no 0xA4 byte. Third, and still to write, small cases for a negative amount that rounds to zero and for the "12,50" parse.